Several unit test fixtures repeat the same block of code to start the server host. Each one tries up to five times on a port the system has just picked, then reads back the port the listener actually got. I want one shared helper for this, so the retry and port lookup are written once and every fixture behaves the same.

Right now this fixture's SetUp loops up to five times while the host is not running. Each pass sets m_nPort in the settings from FreePort() and calls StartServer(), because another process may grab that port before the server binds it. After the loop it asks the host's Listener() for its address through GetSockName and stores the port in m_nPort. Another fixture repeats the same loop and lookup almost word for word. I am moving this into a shared test-support header, HostTestSupport.h, with a function that takes the host, does the retries and returns the bound port.

The fixture keeps its ASSERT_TRUE(m_host.IsRunning()) after the call. That way a host that still fails after every try is reported here in SetUp rather than inside the helper. The helper probably has to cope with the host not running when it reads the port, since Listener() may be null then; I still need to check that. The local CAddress lookup goes away. Tests should pin down that m_nPort equals the port the listener really bound.